String-table IDs are defined as local integer constants in each console source file. Examples are the import question and import folder title, the "show window" and "init views" splash texts, the task-not-created warning, the save question, the folder-move messages, the "Advanced" group caption and the blacklist/whitelist captions. Because the same numeric IDs are scattered across files, nothing keeps them consistent with each other or with the string table, and a typo in one file goes unnoticed. I want all console code to take its string IDs from a single shared place, with every message still showing the same text as it does today.

Right now the console startup code declares its own anonymous-namespace constants, such as kImportQuestion = 156, kImportFolderTitle = 157, kShowWindow = 195, kInitViews = 196 and kTaskNotCreated = 279. It passes them to platform::LoadString in OfferImport and StartConsole. The settings saver, folder mover, accounts view and receive-attachments view each do the same with their own IDs. These are bare integers tied to entries in the string table. Every file carries its own copy of the mapping, so a renumbering or a mistyped value in one place silently shows the wrong text.

I want one shared header, platform/StringIds.h, next to StringTable.h, holding the IDs under a string_id namespace. Each caller includes it and refers to string_id::kImportQuestion and the others. I keep the existing constant names so every call site reads as before and only gains the namespace prefix. Other options would be to add named accessors to the string table, or to keep the local constants and merely comment them. Named accessors would widen the StringTable API for every string. Local constants leave the duplication in place. A plain constants header is the smallest change that gives one source of truth.

The values must be carried over exactly. kImportQuestion stays 156 and kTaskNotCreated stays 279. The same goes for the ones in other files: kSaveQuestion is 152, kConfigMoved is 284, kErrorSelectingFolder is 285, kAdvanced is 142, and kBlacklist and kWhitelist are 2611 and 2612. Otherwise the UI text changes. Unrelated local constants, such as kNoAdministrator (a literal string) or kDirectoryUsers, stay where they are because they are not string IDs. Other consumers probably use their own local IDs too, and those still need a look so they can move over as well.

The logic is unchanged: the same conditions, the same prompts, the same splash order. Only some long calls get rewrapped, and GroupCaption moves its group test into a local bool. A useful test checks that each shared ID still loads the text it loaded before, by comparing LoadString results for the moved IDs against the expected table entries. It should also confirm that the header has no duplicate values where distinct strings are intended.